Present delivery cannot be tested because the test data directory has no present list and no present files, so the pet never leaves presents in the tests. The test environment should supply a small set so that delivery, counting and uniqueness can be checked.

The fixture's setup copies the data files from the source directory into dataDir, skipping some names. Nothing supplies Present.dat, so the present logic probably has nothing to hand out and never runs in the tests. I will have setup write a list of fifteen entries when Present.dat is missing, and only then, so real present files win once they ship. Each entry is a quoted pair ending in CRLF: a source file presentK.txt, which I also create next to the list, and a target name from-pimo-K.txt. I keep everything plain ASCII so the bytes read the same if the reader decodes them as CP932. If the list cannot be written, setup calls qFatal. A single present file that fails to open is skipped without comment.

The month-long hobbies test should then check several things in each run. Every delivered index appears at most once. Totalpreno equals the number delivered. Each from-pimo-K.txt exists in desktopDir. Across all runs, at least one present is delivered.